The graphic interface reaches the canvas through its own abstract canvas interface. The platform canvas needs an adapter to provide it, and the layout tests' fake canvas implements it separately. That leaves two parallel definitions of character extra, text alignment and text output that can drift apart. The interface should take the platform canvas directly, so the fake used in the tests sits on the same canvas the production code uses. Its recording of text runs and its reading of character extra should behave as before, so the existing layout tests keep meaning what they meant.

Today TQKFakeCanvas overrides ExtTextOutW(x, y, options, rect, text, span dx). It only appends a TTextRecord carrying the coordinates, the options, a copy of the text, the advances, and its own FCharExtra member. TQKFakeGraphicInterface's GetTextMetrics, GetOutlineTextMetrics and CharAdvances all take a TQKGrInCanvas, and CharAdvances reads the extra through canvas.TextCharacterExtra(). Once the abstract canvas goes away in favour of plat::TCanvas, every one of these signatures has to take plat::TCanvas&. The extra then comes from canvas.State().CharExtra, the same place the Win interface and TCharExtraGuard will read it.

The platform ExtTextOut takes a TPoint, a const TRect*, and a raw const int32_t* for dx instead of a span. So the fake overrides that call and unpacks p.X and p.Y into the record. A null dx records an empty advance vector. A non-null dx is copied as text.size() entries, one advance per character, which matches how the header describes the recording back end. Rather than only recording, the fake should first forward to plat::TCanvas::ExtTextOut, so the base canvas still does whatever it does with the run. The fake then stops owning a private CharExtra: it records State().CharExtra, which SetTextCharacterExtra on the base canvas probably maintains. That should be confirmed in the platform canvas. The FCharExtra member and the old TextCharacterExtra override in the fake's header have to go. Callers that used TA_RTLREADING now use kQKTextAlignRtlReading, and the other TA_ and ETO_ constants must come from the platform headers.

The tests should check two things. A TextOut through the fake still produces one record with the right x and y and an empty dx. A run drawn with advances records exactly one advance per UTF-16 unit, along with the character extra that was in effect. CharAdvances should still add the extra read from State() and still give zero-width characters, such as the soft hyphen, their special handling.